The capture report's live load of a page has no bound on how many distinct web addresses it fetches. A page of endless picture references can make the engine request thousands of addresses and take an unbounded load. The live load should stop asking for new addresses once the configured cap on distinct addresses is passed. It should then end early, saying that the rest were not loaded, the same way the offline check already stops at its cap.

Today recordWebRequest lets through every http or https request that is not a page navigation and records it. The offline check ends through ledgerFull once too many distinct addresses are recorded, but in the live run nothing stops the engine from sending the requests. So I want a per-address gate inside the interceptor. I keep a set of distinct addresses asked for. A request for an address already in the set always passes, so repeats of a known address are never blocked. A new address passes until the set reaches the limit, and past that the request is blocked with info.block(true) and a flag is set. The quiet rule still sees the activity. Because the request has to be blocked, recordWebRequest now takes a non-const info. A limit of 0 means no limit, which keeps preprocessing and the offline runs as they are, since only the live setup calls limitWebRequests. The accessors lock the mutex the way the others do. The interception path probably already runs under that lock, which still needs a check.

The run's quiet check polls webLimitReached and finishes with "页面请求的不同地址超过 N 个, 其余未加载". A test serves a page of 400 distinct pictures with a cap of 50. It expects that stop message, and that at most 50 picture paths reach the server.